When a lexer runs in streaming mode and its buffer grows, each mode's DFA answer has to be recomputed from the token's start offset. That means rescanning every byte the automaton already read, so input that arrives in small chunks gets rescanned over and over. We want a stream to be able to ask a mode for its answer again as text is appended and have the scan pick up where it stopped, giving the same answer a fresh match would give. We also want to know how many bytes each automaton scan read, so the work can be counted.

At present match_mode_dfa does everything inline. It runs md.automaton->match from the offset using the memo, and copies open_end, reach and escaped into the dfa_answer. It returns early when the scan escaped. On a match it maps the rule through dfa_rules. After that it joins the trie's literal and falls back to the empty rule when nothing matched. The automaton now offers a resumable dfa_scan and a continue_scan that produce the same dfa_match_result. To support that, I want a second entry point that feeds a scan's result through the same joining logic, without duplicating the literal and empty-rule handling.

So I am pulling the post-processing into an internal helper, mode_answer, that takes a pointer to the automaton's result. A null pointer means the mode has no automaton, which matches the current `if (md.automaton)` branch. Using a pointer rather than an optional keeps the call cheap and fits the existing shape of the code. match_mode_dfa then just runs match and hands over the result. continue_mode_dfa runs continue_scan and passes scan.start as the offset, because the trie's literals are short and are matched afresh from the token start each time. The helper also copies the new scanned count into dfa_answer, so both paths report work the same way.

Some edge cases. Without an automaton, continue_mode_dfa must still answer from literals and the empty rule, using scan.start. An escaped scan must return before the literal join, exactly as before. The memo is not used on the resumed path, so its answer relies on continue_scan agreeing with match; probably match_general stops early on memo hits, and that is why its scanned count can be smaller. A test should feed a subject in growing prefixes through continue_mode_dfa and check that found, rule, length, reach, open_end and escaped match a fresh match_mode_dfa at each step. It should also cover a mode with only literals.